The pair search that finds anchors in large binary files uses at most AVX2 on x86-64. On machines that have AVX-512 it leaves vector width unused, so these searches run slower than they could. Callers and tests pick a loop by name, so the AVX-512 loop needs a name of its own. Without one, tests cannot make it run, and timings cannot compare it with the narrower loops.

Today PairLoop lists kWidest, kAvx2, kSse2, kNeon and kScalar. On x86-64 the widest loop is AVX2 if the CPU has it, otherwise SSE2. I am adding kAvx512 just after kWidest so that the order of the enum still runs widest first, and I am declaring scan_pairs_avx512 next to scan_pairs_avx2 with the same signature. It goes in its own source file, because that file alone can be compiled with -mavx512f -mavx512bw. It needs both F and BW, since the byte and word compares into mask registers come from BW, so the CPU check must require both features.

The dispatch has a trap. It currently returns the AVX2 loop only when loops[0] is kAvx2, and once AVX-512 sits first, naming kAvx2 would quietly fall back to scan_none. It should instead check whether the loop is anywhere in the list. The loop list then holds five entries.

The 32-bit mask of the word compares has to be widened to a bit per byte before calling confirm, which expects one bit per byte. Tests should accept kAvx512 as loops[0] on x86-64, and the loop needs a name in the code that labels the loops.